When writing to a tape fails partway through, the user only gets the raw device error. Nothing says what state the tape is left in. Blocks that already reached the tape cannot be taken back, so the archive on it may now stop short. I want the error to say plainly that the archive on the tape may now end early. I also want a test showing that the data already written to the tape stays there.

Today `CTar::Write` sets `m_bReporting` and goes straight into the member loop. A failure part way through leaves the tar's state as it was mid-write, and the caller sees only the underlying exception. On a disk archive the append can probably be abandoned and the file restored, and the interop test for a full disk covers that. A tape works differently: whatever blocks the drive accepted are already on it. So for a tape the honest outcome is to leave those blocks in place and add a sentence to the message. Pretending the append was undone would be wrong. I will wrap the append so that on failure it puts back the event kind, reporting flag and `m_bEmpty`, calls `AbandonAppend` on the device, and on a tape rethrows through a helper that adds the wording.

The test should pin the user-visible text and that nothing is erased. It first writes "one" to a fresh tape. It then opens a `CVirtualTapeTar` with `nWriteFailBlock` set to 2 and a blocking factor of 20, and writes a 30000-byte file, which needs more than one block. The write must throw. `CTarMessages::MessageOf` on the exception must contain "  The archive on the tape may now end early.", so the test includes CTarMessages. Finally the tape must still hold at least two blocks. A missing throw is reported as a failure.